When the application's language is switched while it is running, the transform panel does not update. The tooltips on the fit and reset buttons and the entries in the loop-count menu ("1回", "2回", "3回") stay in whatever language was active when the panel was built. They only change after a restart. Other panels have the same problem and are being fixed alongside this one.

The transform panel should follow a live language change. Its tooltips and loop menu entries should show the new language at once, and any displayed state that depends on localized text should be refreshed too.

Today the TransformPanel constructor sets its translatable strings exactly once. It calls localized() for the fit_ and reset_ tooltips. It builds the loop menu from a local array of count/key pairs and gives each action its text through localized(key), or "∞" for the endless entry at count 0. Nothing reacts to QEvent::LanguageChange afterwards, so those strings keep the language in effect at construction. The text refresh() puts on the loop button, and possibly other labels, is probably localized as well and would go just as stale.

I'll follow the pattern the other panels in this change use (DSKPanel, DSKControlBar, MotionProfilePanel). Widgets are created without text, and a retranslate() method assigns every localized string. The constructor calls retranslate() once, and changeEvent() calls it again on LanguageChange. After retranslate() I also call refresh(), because refresh-driven text such as the loop button's current count has to be recomputed in the new language. I chain to QWidget::changeEvent so normal handling still happens. The alternative is to tear the menu down and rebuild it on every language change. That would reconnect the lambdas and churn the QActions, while simply re-texting the existing actions is cheaper and keeps their connections.

To re-text the actions I need the count/key table after construction. So the local array moves to a file-scope constant, kLoopItems, shared by the constructor loop and retranslate(). The menu's action list includes the separator inserted before the "∞" entry, so I have to drop separators before indexing. Once they are filtered out, the remaining actions line up one-to-one with kLoopItems in order. This depends on nothing else adding actions to loop_'s menu; if that ever happened, the indexing would break.

Actions are now created with an empty QString, since retranslate() fills them in. The null key still maps to the literal "∞", which needs no translation. The constant keeps the L10N_KEY wrappers so the keys stay discoverable for extraction. I'll place it next to the existing comment block and add its own short comment.

A test should construct the panel, change the active language, send a LanguageChange event, and check three things. First, that the fit and reset tooltips differ from their original strings and match the new language. Second, that the three count actions show the new language's "1回"/"2回"/"3回" while the fourth stays "∞". Third, that the separator is still in place. It is also worth asserting that triggering an action after retranslation still sets the matching loop count, to confirm the index mapping didn't shift.